The word lists have no way to carry per-code style norms, so the generator cannot adjust output style by them. We need a style-norm list that loads with the other lists. It must reject malformed lines, out-of-range codes or values, and duplicate codes, and loading must fail when any of the 77 norms is missing.

Today WordLists holds closed words, irregular verbs, verb and adjective kinds, frequencies and given names. Each list has a line parser built on ForEachLine, and LoadWordLists reads a fixed set of files from a folder. I will add a parser for lines of the form CODE VALUE, with CODE from 1 to 77 and VALUE from -128 to 127. It stores values in a fixed array of int8_t indexed by code minus one. A parallel array of flags lets a second occurrence of a code be rejected. A map would be the obvious choice, by analogy with the other lists, but the code range is small and dense, and the loader has to confirm that every code is present. Checking that inside the loader, after the folder's files are parsed, keeps the per-line parser usable on partial text.

The number reader has to stay short and strict. It takes at most three digits after an optional minus, so overflow cannot happen before the range check. The fuzzer should gain a case for the new parser. The test should pin down several things: a comment after a valid line, a negative value landing at index 76, a repeated code 1 failing on a later call against the same lists, code 78 rejected, and value 128 rejected.